Parallel bzip2 decompression does not use the machine fully. The consumer's thread scans the compressed input for block and end-of-stream signatures one byte at a time, and that scan now costs about as much as handing out the decompressed output, so the reader becomes the bottleneck. Workers also stall: when one block is slow to decode, for example because its worker lost the processor on a busy machine, the other workers soon run out of blocks they may take on. I want higher decompression throughput with exactly the same output and signature detection, and with memory still bounded by the existing budget.

Today `Scan` walks every byte from `m_nScanned` to the end of the window. It shifts each byte into `m_nRegister` and uses the previous byte with `kShiftFilter` to decide whether a block or end signature could end in the byte just read, at any of the eight bit shifts. That check is cheap per byte, but it runs on the consumer's thread for every byte of compressed input. Since almost no byte can end a signature, nearly all of that work finds nothing. Separately, `MaxBlocksFor` allows only `nThreads + 1` blocks in flight when there is more than one thread, so one slow block soon blocks the pool behind the reader.

For the scan, I want to reject sixteen positions at once. A signature that ends in byte i at shift k must have two whole bytes of itself at i-2 and i-1, and for each of the sixteen cases (eight shifts times two magics) that pair is fixed. I can precompute those pairs, each repeated sixteen times, in an aligned constexpr table. With SSE2 I then compare unaligned loads from p-2 and p-1 against every pair and combine the results into one movemask. If nothing matches, no signature ends in any of the sixteen bytes, and I can advance `m_nScanned` by 16. Few byte pairs match any of the sixteen, so the fast path should almost always apply. I prefer this to widening the existing per-byte filter, because that still touches each byte serially.

Skipping ahead means `m_nRegister` must still hold what the byte loop would have left there: the last eight bytes, most recent in the low byte. I rebuild it by copying bytes nAt+8 to nAt+15 and byte-swapping them with `__builtin_bswap64`. That assumes a little-endian host, which holds wherever `__SSE2__` is defined. A signature that straddles the end of a skipped chunk is then found by the byte loop as usual, because the register and the previous byte are exact. The fast path needs nAt of at least 2 for the p-2 load, and I require 8 to be comfortable. It also needs at least 16 bytes left in the window. Otherwise the byte loop handles the start and the tail. Without SSE2 nothing changes. I need to check that `memcpy` has its header in this file.

For the stall, I raise `MaxBlocksFor` to `2 * nThreads` when there is more than one thread. A single thread stays at 1. The memory budget in `BlockCharge` still bounds what the workers hold, so this only lets them move past a slow block. It goes with the other file's larger done-ahead allowance: `kDoneAheadPerThread` rises from 1 to 4 and `kDoneAheadBytes` from 2 MiB to 4 MiB. Otherwise the extra in-flight blocks would just wait there.

The risky edges are all in the scan. A false negative from the vector check would silently merge or split blocks. So the table must cover both magics at all eight shifts, with `first` and `second` taken from the right bits (the magic shifted right by 16-k and by 8-k).

Tests should put block and end signatures at every bit shift and at every offset within and across 16-byte chunks. They should include signatures ending in the first bytes of a window (below offset 8), in the last 15 bytes, and right after a skipped chunk. The decompressed output and the block boundaries must be identical to a build without SSE2. A test should also run many threads with one deliberately slow block and check that the output is still correct and in order.